The launcher always exits 0, even when the package install fails or the installed module doesn't open. It should exit 0 only when both steps succeed, and non-zero otherwise, so scripts and tests can tell a failed setup from a good one.

Today runOpenerAndWait in the installer code logs the opener's exit status or signal and then drops it, so the launcher returns 0 whatever happened. I'll have it return whether the opener exited with 0. Install and open each record their result in an atomic flag, and setupSucceeded combines the two flags for the exit status. The steps after a failure still run as before. I'm not aborting on the first failure because the existing tests pin the full log sequence. A killed opener counts as a failure, and so does one that cannot be launched.

To test this, the recording opener needs two more abilities. It has to fail the module open independently of the package install, so KT6581_TEST_APP_STATUS overrides KT6581_TEST_OPEN_STATUS when the opener is asked to open anything but a package. It also has to die from a signal, so a status of "kill" makes it raise SIGKILL. The fixture must unset the new variable in setup. Existing tests where nothing gets installed should now expect 1. A table test should cover four cases: full success, a failed install while an earlier module still opens, an open that fails, and a killed installer.